Several asset build tools each repeat the same hand-written code to spread a worker across every CPU core. Only the animation builder caps the thread count at the number of frames. I want one shared way to run a worker on all cores, with an optional cap, so the tools stop drifting apart.

In Animation, the worker lambda pulls frame indices and quantizes each frame into out. Today the function builds a std::vector<std::thread> itself. It takes n as the smaller of frames and hardware_concurrency, the latter raised to at least 1. It starts n−1 extra threads, runs worker on the calling thread, and then joins them all. The voice, clip, film and compose builders use the same pattern, but without the frames cap. Copying this code by hand everywhere is how the tools come to behave differently.

My plan is a small helper, parallel::RunOnAllCores, with an optional upper bound. Animation passes unsigned(frames) as that bound, and the other tools call it with no bound. Keeping the cap matters because a short animation should not start idle threads. The helper has to keep the current behaviour: the calling thread takes part, at least one worker always runs, and every thread is joined before return. That way out is fully written before the preview and Save calls. A test should check that a cap of 1 or 0 still runs the worker on the caller exactly once.